During a bulk firmware update, the firmware panel flashes whatever image its list has selected. It should flash the image chosen for the run. When the list leaves that file out, the panel shows and flashes something else. The bulk log also doesn't say which file was flashed. The "newer image" notice pops up a box at every target and stalls an unattended run. Each run should flash and log its own image, and it should record that notice only once.

Today FU_cmdUpdateFlash_Click takes its path from SelectedImagePath, which returns the selected entry's data or maps the display text back to a path. The host hook only calls SetFirmwareImageText, and that changes nothing when the list doesn't hold the text. So in a bulk run, an image that FU_FillFirmwareImageList filtered out never gets selected, and the device receives the list's first entry instead. I'll replace the host hook's text setter with SetFirmwareImage(text, path). It finds the entry by its data path, or adds it as a new entry, so the panel shows the run's image. For the flash itself I won't rely on the combo at all. In bulk mode the path comes straight from BFUState().gstrBFUFirmwareImagePath, so even a file that has since disappeared is attempted, and the target ends with the file error instead of a different image getting flashed.

ReportResult needs the path so the result lines can name the file, the same way the attempting-download line will. I'll move the newer-image notice into NewerImageNotice. Outside a run it still shows the box. During a run it writes one log line, guarded by a per-run flag. Tests should pin down three things. A bulk run flashes its configured path even when the list omits it. The log lines carry the file name. The notice is logged exactly once across several targets.